Hex digit decoding exists twice in the relay's networking code. The address parser has its own private helper, and the chunked-body size parser decodes digits inline with the same three ranges. Two copies can drift apart, so there should be one shared definition that both callers and the general text helpers use.

Today the address parsing file keeps an anonymous-namespace hexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. ChunkedBody::sizeLine spells out the same three range checks inline and breaks out of its loop on any other character. The logic is identical, but nothing keeps the two in step. The adapter's NetText header already holds the small ASCII text helpers such as equalsNoCase and trimBlanks, and it sits below everything else, so it is the natural home for an inline hexDigit in tnlrelay::net.

I'll move the function there with the same -1 contract and have Address include NetText. The shared text header gets a using-declaration next to equalsNoCase so the chunked parser can call hexDigit and stop on a negative result. Its overflow check against maxBody_ stays unchanged. The header comments need updating to mention hex digits. A test should pin down both cases of a–f, the values of the boundary characters '9', 'f' and 'F', and -1 for 'g', 'G' and ';'. It should also show that a chunk-size line like "1A;ext" still parses to 26.